The cursor-control and calculate tool windows always open at their full fixed height. With only a channel or two in the table, the lower part is empty space. Each window should be only as tall as its table's lines need, never taller than full height.

Today CGVTCursorControl builds its sheet at 0, 56 with height kHeight - 56. It hard-codes a 20-pixel column header and a 16-pixel line height in the CGSkSheet and CGSkSColumn calls. Nothing ever resizes the window after RebuildTable lays out the sheet, so a window with few lines keeps a tall empty area. I'll name the header and line heights in the class so that the fitting arithmetic uses the same numbers as the sheet, and I'll declare a FitWindow that sets the height to the sheet's top plus header plus lines times line height plus 2 for the frame. It will use the shared FitToolWindowHeight helper, capped at kHeight. Deriving the height from the sheet's own constants, not a separate guess, keeps the two from drifting apart.

For edge cases, the window needs a home: with no DialogOf the call simply returns. The cursor table shows each channel as two lines, so I'll take at least two lines so that an empty table still leaves room for one channel. RebuildTable should call the fit after LayoutTree. CGVTCalculate gets the same treatment with its own 18-pixel lines and a minimum of one line, and it also refits on ForgetDocument and Recalculate. A test should check the resulting heights for zero, two and very many lines, the last being capped at full height.